Several Qt test programs each carry their own copy of the same global test environment: force the offscreen platform unless one is already set, build the application object with a fixed argc/argv, and tear it down at the end. The copies drift and add noise. The printer widget test should use one shared environment, while still getting its own clean temporary folder so a leftover spooled file is caught.

Today the printer widget test defines a local QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen if unset, then wipes and recreates printer_test_output/tmp under test::BinaryDir(), and points TMPDIR at it. Only then does it build a QApplication from static argc/argv named "qt_printer_device_widgets_test". TearDown resets it. The message box and drawing surface tests have nearly the same class, differing only in the application type (QGuiApplication for the drawing surface), in the argv name and in this test's TMPDIR step.

I'll move this into a shared test::QtEnvironment template in support/qt_environment.h, parameterised on the application class. It takes an optional callable for per-test setup rather than needing a subclass, so the printer test can pass a lambda that does the TMPDIR work. The key detail is ordering. The old code sets TMPDIR before the application exists, and Qt probably reads the temp location from the environment, so the shared class must run the hook before it constructs the application. I also need to make sure the offscreen default still applies. The per-test argv name probably becomes generic, so I should check that nothing relies on it. The existing printer tests should keep passing unchanged. The spool-leftover check must still look in this test's own freshly emptied tmp folder.